When a PDF goes through the chunking path, the PyMuPDF loader still decodes and renders every picture, and base64-encodes blank pages it falls back to as images. The chunker then throws image elements away. We want a way to make this loader skip picture work for a caller like that. Image and page elements must keep their places, because later steps count pages from them. This saves time and memory.

At present, load_document builds its detail::Context straight from detail::load_options(source, logger, kwargs), so picture handling always follows the shared options. When a page yields no elements and fallback_to_image is set, it also always calls convert_page_to_image_base64 at page_dpi. For the chunking road this is wasted work, since image elements are dropped downstream. The element itself can't be dropped, though. Its position and page number matter to the parser's page count.

I'll give the loader a read_pictures_ member, defaulting to true, plus a setter. In load_document I'll copy the LoadOptions into a fresh shared_ptr and set its pictures field. I copy instead of mutating because load_options returns a shared object that other loads may share. The fallback page element is still pushed, but with an empty string instead of a rendered image. The default stays true, so other callers see no change. Per the setter's contract, the chunking road's loader table then creates a PyMuPDFLoader with pictures off. A test should check that a no-text page still yields an IMAGE element with the right page number and empty content when pictures are off, and unchanged output when they are on.